When a run compares against a stored list that was written with a different checksum type, every file gets reported as modified. That buries the real cause. Such a list should be refused once, with a message naming both the list's type and the run's type.

Today StoredListMerge gets only the exclude set, through Action::setExcludes, and it compares stored lines field by field. A list stored with another checksum type therefore fails on every file line, and each one shows up as a modification. The merge never learns the run's type, so it cannot tell what went wrong. I want the merge to know the run's type and to check the first stored file line once. Folder lines are skipped because they carry no checksum field. If the line holds another type's field, the merge prints one message with both type names, sets failed_, and makes look() return kInvalid from then on. The invalid-list path already treats kInvalid as a stopping failure, so reusing it means no new branch in the comparison itself.

Adding another setter next to setExcludes would grow the Action interface once per setting. I would rather replace setExcludes with one configure call that takes an ActionSettings struct. The driver then calls configure unconditionally, with the excludes pointer (null when there are none) and the checksum type. ListComparingAction forwards both values to the merge. A runType_ of 0 means no check is made, which keeps any caller that never sets a type working as before.

Tests should cover three cases. A list of one type compared in a run of another type should print the message once and fail the run. A list whose first lines are folders should still be checked on its first file line. A matching type should compare as it does now.